The elementwise helpers still carry a routine that runs a vector kernel over a real array and switches to a complex result when it meets negative elements, as log and sqrt need. Nothing calls it any more, but it keeps this file tied to the vector-math header. The wanted outcome is that the dead helper and that dependency are gone, and the file builds on its own. Log, sqrt and the other elementwise functions must still return the same values, real or complex, as they do today.

Today `realUnlessNegative` takes a real `x`, runs the `SignedRunKernel` that a member pointer selects from `vectorKernels()`, and relies on the kernel reporting whether any argument had its sign bit set. Only then does it scan the block element by element. For each negative element it adds a zero imaginary part on first need and writes the complex value from `g`. When the result reuses `x`'s buffer, it works through 512-element blocks in a stack buffer, so the arguments survive until `g` runs, and copies each block back afterwards. It is the only thing in this part of the file that needs `VectorKernels`, `SignedRunKernel` and `vectorKernels()`, which is why `math/vector_math.h` is included here.

As far as I can tell, no caller of this template remains, so the right move is to delete it together with the include rather than keep an unused template alive. Before I drop the include, I still need to confirm that nothing else in the file, such as `complexToReal` or the complex-arithmetic helpers further down, uses a name from that header. I also need to check that other files including this one don't get vector-math declarations only through it. If one does, it has to include the header itself. `<algorithm>` was used here for `std::min`, `std::max` and `std::copy_n`; leaving it in is harmless.

Behaviour should not change, because nothing reaches this code. A test should still pin the functions the helper was built for. It should check that log and sqrt of a real array with some negative elements give a complex result. Elements that are not negative, including -0 and NaN, should keep real values with a zero imaginary part. An all-nonnegative input should stay real. The in-place case, where the input is a temporary longer than one block, should give the same result as the out-of-place case.